The settings editor and the profile library each have their own code for reading a settings file and atomically replacing it. The editor's copy is separate from the profile writer's and can drift from it in how it treats missing files, symbolic links, permissions and cleanup after a failed write. I want the editor's save to read and replace the file exactly as the profile writer does: a missing file counts as empty text, links survive, the old permissions are kept (0644 for a new file), and a failed write leaves the old file untouched.

Today the profile source keeps two helpers inside its anonymous namespace. ReadWhole loads the whole file, treating a missing file as empty text and reporting through `found` whether it was there. ReplaceFile writes a temporary file beside the write target (the link target when the path is a symbolic link), fsyncs it, renames it over the old file and fsyncs the directory. On failure it removes the temporary file. Only code in the profile source can call them, and WriteProfileString and DeleteProfileSection do. The editor's SaveSettings uses ReadSettingsBytes and ReplaceSettingsFile from its own settings_file_io header instead, so the same job is done twice.

I'll move both helpers out of the anonymous namespace and rename them ReadProfileFile and ReplaceProfileFile, so the names make sense at namespace kvt scope. I'll declare them in the profile header with comments that state the contract. I'd rather expose these than move the editor's versions into common code. The profile versions already handle link targets, mkstemp, fchmod that tolerates EPERM, and the directory fsync, and two public writers already depend on them. Helpers like Fd and WriteTarget stay private, so I close and reopen the anonymous namespace around them.

The `existed` flag on ReplaceFile only decides whether to stat the target for its mode. A public replace function shouldn't ask its caller for a hint it may not have, so I'll drop the flag and always stat the target. When the file is absent, stat fails and the mode falls back to 0644, which matches what happened before. When the file shows up between the read and the write, its real mode now wins, which is the better outcome. DeleteProfileSection still returns early when the file is missing, and WriteProfileString still skips the write when nothing changed, so both keep their behaviour apart from the call names.

In SaveSettings, the read now goes through ReadProfileFile with a local `found`. Its message goes into `result.error`, and the replace result's message is used the same way. This relies on a successful ProfileResult carrying an empty message, since SaveResult's ok() probably tests for an empty error, and I need to confirm that. The wording of read and write errors may also differ from what the old editor helpers produced, so any test that matches on that text needs a look. Once nothing includes settings_file_io, it can probably be deleted along with its build entry.

Tests should pin down the public contract. Reading a missing path gives empty bytes, found false and success. Replacing keeps an existing file's permissions and gives a new file 0644. Replacing through a symbolic link leaves the link in place and updates its target. A failed write leaves the original contents and no stray temporary file. For the editor, saving to a path that doesn't exist yet should create the file, and settings should be updated only when the save succeeds.